When a chain with normalisation ahead of the AC-3 encoder (for example "-ota( -norm 0.90 ) -ac3enc( -b 192 )" at 48 kHz) is encoded in chunks, the joined output should match what a single encoder would produce. Every chunk must be written, in its proper turn.

The EncodesInChunks suite checks that output encoded in chunks matches what one encoder would write. It already covers plain AC-3 at 48 kHz and 44.1 kHz, and resampled layer 2. None of these cases puts normalisation in the chain. With normalisation, each packet is probably decoded again as it is written. While that decode runs, the other encoder keeps working and hands in chunks. I suspect the writer then either drops those chunks or writes them out of order, so the joined stream breaks. The fix probably belongs in the writer's hand-off logic in another file, and it still needs a look. A retry or a larger buffer would only hide the timing problem.

For the test, I add a case named ac3_48000_normalised. It matches ac3_48000 (48000 Hz, .ac3, 1536-sample frames, last flag true) except that "-ota( -norm 0.90 )" runs before ac3enc. That way only the normalising path differs, and AsOneEncoderWould pins down that chunks arriving during a re-decode are still written, in their turn.